The review pictures of the heads-up display show the icons but no counts. The lives, the star shells, the meter's percentage, and the race's feather and bubble counters all appear without the numbers that sit beside them in the game. So nobody can judge from the pictures whether each icon lines up with its count, and the HUD art was just re-anchored to sit level with the text that follows it. I want the review pictures to draw plausible counts in the game's own font next to each icon in both HUD layouts, so that the alignment can be checked by eye.

The ReviewPictures test loads the touch, HUD, pickups and other sprites and paints two HUD layouts. One has the lives, the star shell and the meter. The other adds the race's feather and bubble counters, the gauge and the markers. Nothing draws the counts, yet the HUD sprite's comment now says each icon is drawn right of its point, centred a dozen pixels below it and level with the count that follows. Without text in the picture, that claim can't be checked.

I'd rather use the real game font than fake the digits with rectangles, because the point is to see the actual glyphs against the icons. That means opening the pack named by Runtime::ldcString(134), reading stream 0 as the char map, and loading sprite 2 of that pack with loadSpriteFlags. Then I close the pack and call BuildCharMap with the map cast to ShortArray. I'll assert that both the font and the map loaded and that the map's classId is CID_ShortArray before casting, so a wrong pack index fails loudly instead of crashing. A small lambda wrapping DrawString with no palette override keeps the call sites terse.

The counts go just right of each icon, at the icon's x plus its frame width plus a little. Most sit at y 34 to match the re-anchored frames at y 30, and "x1,250" sits at y 30. I use varied strings such as "x3", "85%", "100%", "x27", "x2" and "x1,250" so that digits, the percent sign and the comma all appear. Those glyphs probably need to exist in the char map. The picture itself has to be judged by eye. The test only pins down that the font and char map load with the expected type.